Readers that look for keywords take whole words and lines with >> and std::getline, so an endless word or line, such as input linked to /dev/zero, makes memory grow without bound. They should keep only enough bytes to compare with their keywords and still advance through the input.

Today the keyword readers probably pull each token with operator>> into a std::string, or each line with std::getline. Both keep the whole token, so input with no white space or no newline grows the string until memory runs out. Only a short prefix ever matters, because any longer word matches no keyword. So I declare bounded versions next to skip_line: read_word and read_line, capped by default at keyword_bytes (256), and skip_rest_of_word. I could wrap >> with in.width(), but that sets the limit through stream state rather than as an argument. read_line also has to report whether it cut the line, which getline cannot do. I work on the streambuf directly, using sentry for whitespace skipping and failure, and match the classic-locale white space.

Edge cases: a word of exactly limit bytes must not be reported as cut, and hitting end of input must set eofbit. A cut word leaves its rest in the stream for skip_rest_of_word. read_line takes the newline without keeping it, like getline. An empty line still succeeds because the newline was taken. Nothing at end of input sets failbit. The callers still need a look so they can switch to these functions. Tests should pin down a 256-byte word and a longer one, leftover bytes after a cut, cut on a long line, empty lines, and end of input with no newline.